Kinloom can only draw blank ancestor charts, and it can only save them as .xls. People who already keep their family in a GEDCOM file have to type every ancestor into the boxes by hand. Kinloom should accept a family file named on the command line, as an optional positional `FILE.ged`, and then let the user pick the root person whose ancestors fill the chart. The `--help` text should describe this, together with the other formats the chart can now be saved in and printing with Ctrl+P, so users can find these features from the terminal.

Right now `answerInformationOptions` builds a `QCommandLineParser` that knows only `-h/--help` and `-v/--version`. It parses the arguments while leaving unknown ones for Qt, and it returns an exit code only when one of those two options is set. `kDescription` says the chart is saved as an Excel 97-2003 workbook (.xls) and says nothing else about output. No argument can name a file, so the main window has nothing from the command line to open.

The window side will gain a way to open a family file and a person picker. What the start-up needs from this file is the path, if the user gave one. I will add `familyFileArgument(arguments)`, which returns the first positional argument made absolute with `QFileInfo::absoluteFilePath`, or an empty string when there is none. Making it absolute matters because the window may remember the file later, and a relative path would break if the working directory changes. I considered extending `answerInformationOptions` to return the path as well, but that would mix two jobs: deciding whether to exit early, and reading input for the window. A separate small function keeps each caller simple.

Both parsers must declare the same positional argument, so a shared `addFamilyFileArgument` registers `FILE.ged` with its description and the `[FILE.ged]` syntax. Help then lists it in the usage line and the arguments section. Qt's own options, such as `-style`, are not known to this parser. Qt probably strips most of them from the argument list before this code sees them, but I should check what happens with `-style fusion`. The value "fusion" could be taken as a positional argument and passed on as the family file. Extra positional arguments after the first are ignored. The description text grows to list .xlsx, .ods, PDF, SVG and PNG, printing with Ctrl+P, and the GEDCOM routes: the argument, the context menu item "Fill from a Family File..." (Ctrl+O) and dropping a .ged file on the window.

Tests should pin down a few things. `familyFileArgument` should return an absolute path for a relative argument and an empty string when no argument is given. The help output should include the `[FILE.ged]` syntax and the new description text. `--help` and `--version` should still return 0 when a file argument is also present.